The XMODEM sender sends whatever file sits at the path, block by block, while the transfer runs. An empty image, or an EEPROM image larger than the editor allows (up to 1152 bytes), still goes out. A file rewritten half-way through reaches the device mixed. The sender should refuse an image that cannot be right before anything is sent, and should send exactly what it read when the transfer began. Every caller, including the multi-port throughput benchmark, has to keep building and running against the revised sender.

The benchmark's RunPort times each port's firmware transfer. It calls XmodemSend with the console, XmodemMode::Firmware, the image path, a fixed MAC, a null stop callback and the pacing choice. It records monotonic and thread-CPU time around that one call. The sender's signature gains a new optional argument that sits between the stop callback and the pacing. The benchmark needs none of what it offers, so it passes nullptr there. I keep the arguments positional and do not reorder or default them, because the tests and the lrzsz harness call XmodemSend the same way and all call sites should read alike.

The new checks in the sender refuse an empty image, and an EEPROM image over 1152 bytes. The benchmark sends non-empty firmware images, so it is probably never refused. It is still worth confirming that the generated sizes, including the "1M" case, are never zero. r.start and cpu0 are taken before XmodemSend. If the sender now reads the whole image up front, that read lands inside the measured seconds and CPU. That is probably small next to the serial floor, but it is worth keeping in mind when reading the ratio column.

While I am here I re-wrap the two printf calls that print the header and each result row to the formatter's line width. The format strings and the column order stay as they were, so the table reads the same. The sender's own tests pin down the real behaviour: a bad image is refused with nothing sent, and a file rewritten mid-transfer still arrives exactly as it was read. For the benchmark, it is enough that it builds and still prints the table.